The parse-only benchmark stops short of the real per-packet work: after parsing the link header it only finds the packet's source address and never classifies the packet. It should time the full classification step for every frame kind while still leaving out the cost of an address look-up and the shared counter, so it stays a fair baseline against the full per-packet benchmark.

Today BM_ParseOnly builds one frame per EFrame kind, runs ParseLinkHeader, wraps the result in a PacketInfo and passes it to FindPacketSource under DoNotOptimize. The per-packet path, though, now probably runs through ClassifyPacket, which takes an IAddressLookup, so this benchmark measures only part of the pure work. I still need to check whether FindPacketSource is still used anywhere, or whether the per-packet path has moved entirely to ClassifyPacket. Handing ClassifyPacket the real look-up would drag in exactly the cost this benchmark is meant to leave out. So I plan a small local implementation of IAddressLookup whose IsLocalAddress, IsLocalAddress6 and IsBroadcastAddress all return false. Its calls then cost almost nothing, and the rest of the classification is still timed.

One consequence: with no addresses, every frame, including the "sent" kinds with loopback sources, is probably classified as not local. The timings may therefore follow a different branch than BM_PerPacket does, and the comment should describe the benchmark as covering classification, not the source address. The trailing false argument to ClassifyPacket needs a look at its signature to confirm its meaning. The stub should be a const object built once outside the loop, so the timing covers only the calls. There is nothing to assert here beyond the benchmark compiling and running for all five frame kinds, VLAN and IPv6 included.